The corpus test probes every file through a plain file stream opened once per file. The track list's probe, however, is moving to reading each file through a buffered window of its bytes, because a probe makes many small reads and seeks. The corpus test should exercise that same read path. It should also show, for every real file, that the ID3v2, MPEG and ID3v1 readers reach the same results through the window as they do over the file's bytes held in memory. That way a buffering mistake on real-world files cannot go unnoticed.

Today ProbeFile opens the path with TFileStream::Open in read mode and checks the result against nullptr. It then runs the three readers on that one stream: the ID3v2 read, a seek to the tag's end (or 0) followed by the MPEG frame search, and the ID3v1 read. The benchmark's probe now opens a ReadAheadStream instead, with the error_code constructor. So the corpus test is exercising a stream type the track list no longer uses for probing. A window that mishandles a seek across its edge, a read longer than the window, or a read near the end of the file would only surface through odd tag results, and nothing here would compare them.

I'll split the probe. ProbeStream takes any TStream& and does what ProbeFile did on the stream. ProbeFile opens a ReadAheadStream with an error_code, expects no error, and hands the stream over. When the open fails, the stream is empty and the readers will simply report what they find, and the EXPECT_FALSE records the failure.

The real check is a differential one. In the corpus test, the same file's bytes also go into a TMemoryStream, and ProbeStream runs on that too. TMemoryStream is the reference, since the stream tests already treat it as ground truth for ReadAheadStream. I'll compare, as a single std::tuple (hence the <tuple> include), the v2 result, tag size and frame count; the MPEG result, first header position, frame count and bitrate; and the v1 result and title. One tuple comparison gives a single readable failure per file under the SCOPED_TRACE. Comparing the values one by one would scatter the mismatches.

These fields cover each reader's position-sensitive output. The MPEG search seeks from the tag's end, and ID3v1 seeks from the file end. That is where a window bug would show. The existing round-trip through memory keeps working off the window-read probe, so that part stays as it is. Edge cases such as empty or truncated files should come out the same through both streams, since Size() is fixed at open.